With Swiss orthography selected, conjugated forms still contain ß: "heißen" comes out with ß in the infinitive, present, preterite and participle, and "lassen" gives "ließ" instead of "liess". Swiss German does not use ß, so every form produced under Swiss spelling, including the secondary form, should write "ss" wherever ß would otherwise appear.

Today TVerbGen::Framed simply runs the form builder, with a read lock and a reload check when the verb lists come from files, and returns its string untouched. The ß comes from two places. It can sit in the stem, as with "heißen". It can also come from the ending tokens in the verb lists, which is how "lassen" becomes "ließ" even though its stem has no ß. Fixing each list entry or each stem path would miss one of the two sources. So I convert the finished result in Framed when FOrthoTyp is ChOrtho, and I also convert Form2, since the alternative form is built alongside. The replacement has to step past the inserted "ss" so it can't loop. I'll keep both the file-mode and in-memory branches feeding one result before the conversion.

The test should go through getFormA under ChOrtho. It should cover a stem-borne ß in the infinitive, IndikPraes2S ("heisst"), the preterite ("hiess") and PartizipII ("geheissen"). It should also cover an ending-borne ß: "lassen" IndikPraet3S giving "liess".